The reduction still assumes the old fixed exponent window. It fails with "Out of memory" as soon as a subtraction would put a term above exponent 10000, and it raises the polynomial error flag when a diagonal entry or the final product passes degree 5000. That happens even when plenty of memory is left, so large presentations stop early for no real reason. The reduction should only fail when the store and its own work space together would go past the store's byte ceiling, or when an exponent no longer fits a 32-bit integer. Results of any degree should be taken as they are.

Today `WorkMatrix` keeps entry degrees as `int16_t` and copies coefficients in from the store by indexing `stored[e - kMatrixMinExponent]`. It caps its block area at a fixed `kMaxBlockBytes` of 1 GiB. `Prepare` refuses any elimination whose `highestDegree + shift` passes `kMatrixMaxExponent`. `RemovePower` uses `kMatrixMaxExponent + 1` as its "no term found" sentinel. At the end, `Normalise` walks a fixed-length coefficient array up to `kPolyMaxExponent`, and `IsUnit` needs the degree passed in. `TakeResults` hands `reduction.failures` to `MatrixEntryToPoly` and `PolyMultiply`, which is how degrees above 5000 reach the error flag.

All of these limits come from the store's fixed exponent range, and the store is moving to a byte ceiling. The matrix now probably offers each entry's first exponent, its storage size and a `byteCeiling`, and polynomials carry a coefficient vector of their own length. The reduction has to follow that. Entry degrees become `int32_t`, and the cast in the constructor's degree loop and the `int16_t` casts elsewhere go. The copy-in starts from the entry's own first exponent instead of a global minimum. Results are built without the failure sink. The companion header comment also drops its paragraph about exponent 10000 and degree 5000.

For the memory bound, I could simply raise `kMaxBlockBytes`, but any fixed number is wrong for someone. The store already has a ceiling, and the blocks compete with it for the same memory. So `Layout` charges the store's current bytes plus the blocks it already holds against `ceiling_`, copied from the matrix at construction. The subtraction is unsigned, so I test `held > ceiling_` first and only then compare `bytes` with `ceiling_ - held`, to avoid wraparound. The exponent bound in `Prepare` becomes pure integer overflow. I compute `highestDegree + shift` in 64 bits and leave room for one `kBlockGranule`, because room is rounded up to whole granules and the stride doubling must not pass `int32_t` max.

There are edge cases. The very first `Layout` runs inside the constructor and can now fail on a tight ceiling. `Diagonalise` therefore has to check `work.Failed()` before the first position, or it would read blocks that were never laid out. `RemovePower` needs a sentinel that no real exponent reaches, so I use `int32_t` max under a name of its own and compare with `==`. `Normalise` must still return untouched for an all-zero polynomial. Otherwise it erases the leading zeros rather than shifting inside a fixed buffer, and then scales every coefficient by the inverse of the new constant term. `IsUnit` counts nonzero coefficients over the whole vector, which removes the degree argument. The product starts as the one-coefficient polynomial 1.

Other code still needs a look. The drivers that read the polynomial error flag should be checked: with the degree-5000 check gone, the flag now means only the ceiling or overflow, and "Out of memory" should read that way to users. Any caller still relying on `kMatrixMaxExponent` or `kPolyMaxExponent` should be checked too.

Tests should cover these cases. A reduction whose intermediate terms pass exponent 10000 completes with the right result. A diagonal entry or product above degree 5000 is returned without raising the flag. With a ceiling just below what the first layout needs, the reduction ends as failed with "Out of memory" and never enters a position. A later relayout that would cross the ceiling fails the same way. `RemovePower` on a row with all entries empty leaves it alone. `Normalise` strips leading zeros and makes the constant term 1. Unit diagonal entries are left out of the product.